The audio page's play-preview test checks that preview starts and stops, but it never lets playback run. Nothing confirms the position slider moves during preview, and there is no picture of the page while it plays. I want both, for regression coverage and visual review.

Today the test clicks play and checks that the stop button is visible, the play button is hidden and the slider is enabled. Then it clicks stop straight away. It never checks that the slider follows playback. The fake backend can be moved forward with advance, so I can push it by 1600 and wait until slider->Position() reaches at least 150. The update may arrive through queued signals, so I use QTest::qWaitFor with a 5000 ms limit instead of checking at once, and I print the position if the wait fails. I am inferring from the name that 1600 is in milliseconds and that the slider uses a coarser unit; I need to check the mapping between the two before I settle on 150 as the threshold.

While preview is running, I also grab the page and save it under a screenshots directory in the current working directory. I create that directory with QDir().mkpath so a fresh build tree does not fail. The save call is wrapped in EXPECT_TRUE and prints the path, so a write failure shows up in the output. The stop-click assertions that follow stay as they are. This needs the QDir include.